The comparison CSV export assembles its feature, segment, detailed-estimate and method tables internally and only hands back bytes. Other parts of the program, such as a workbook or report export, need those same tables as rows so they can lay them out their own way without rebuilding the logic or drifting from the CSV.

Right now comparisonCsv does everything in one pass. It takes the shown feature and segment rows and adds interval columns, adding them to the segment table only when the interval segment count plus two matches its column count. When resamples and intervals are given, it appends the "Detailed Estimates 90%" rows (only if the segments also match the plan's count) and the interval-method text. It then flattens all of this into CSV records. None of the tables can be reached separately.

I'll split this into a header-declared comparisonTables that returns a small struct holding the features, segments and estimates as vectors of QStringList, plus the method as a QString. comparisonCsv becomes a thin layout step on top of it. I prefer returning the tables to parsing the CSV back, because the CSV interleaves blank and heading records. Empty estimates or an empty method now stand for "skip that section", so the CSV's conditions stay the same. A test should check that the CSV bytes are unchanged with and without resamples, and when the segments don't match.